On the wholesale counter, the footer's "Total Payable" keeps showing a rupee figure even when the bill as typed would be refused at save. Examples are a bill discount like "1E2", "0.005" or "-5", fractional tablets, or a discount above the bill. The clerk sees a confident total and only learns at save time that it isn't valid. When the save would refuse the bill, the footer should not present a payable amount. It should say plainly why, in the same words the save uses. The subtotal and GST lines should stay as they are.

Right now render() always writes "Total Payable: ₹" plus amountText(totals.totalPayable), whatever the fields hold. The discount and adjustment text boxes are echoed back with setB2BFieldText, but nothing checks them. So a figure that the save rejects still feeds a total on screen. The footer and the save disagree, and the only place the disagreement shows up is the refusal notice after F9 or the save button.

I don't want to write a second set of validation rules for the footer. They would drift from the save's rules, and the test compares the exact notice text. So I'll call the checks that the invoice code already provides, which means including wholesale_invoice.h. I'll run them in the order the save runs them: refusedFigureMessage first, then fractionalTabletsMessage, then billDiscountAboveBillMessage. The first message that comes back wins. The last two only make sense once there is at least one valid line, so I gate them on totals.validLines > 0. That way an empty bill doesn't produce a refusal. I'm inferring that this gating matches how the save orders things, and it still needs a look against the save path itself.

For display, when there is a refusal the payable line reads "Total Payable: —" instead of a number. A new b2bTotalRefusal label sits below it in the totals grid, spanning both columns. It is plain text, word-wrapped, capped at 320 px wide, right-aligned and coloured with theme::error. It stays hidden unless there is a message. I'll set its accessible name to the message so screen readers announce the reason. Subtotal and GST keep showing their figures, since those don't depend on the bill discount or CR/DR.

For tests, the existing bad-discount rows should assert three things after typing: subtotal and GST text are unchanged, the payable line shows the dash, and b2bTotalRefusal equals the expected notice exactly. The test should first check that the baseline is "Total Payable: ₹105.00". It's worth adding rows for exponents, hex, a decimal comma, Devanagari digits, an embedded blank, half a paisa and a negative value.